The Windows box tests hold their own private code for reading a message box off the screen. That code finds the window by caption, collects its static texts, buttons and icon, presses Esc, and falls back to WM_CLOSE. Other tests, such as ones that drive a separate process like the open handler, need the same reading and cannot get at it while it sits in an anonymous namespace in one test file. Make that reading reusable by other tests, including for a box owned by a different process, without changing what this test checks.

Today the test file carries a full box reader inside its anonymous namespace: WindowText and ClassOf wrappers, the SeenBox record, a Search struct with the FindByCaption callback for EnumWindows, ReadChild for EnumChildWindows, and Describe for failure messages. ShowAndRead starts a reader thread. It polls for a visible top-level window of the current process whose text equals the caption, for up to 1000 tries spaced 10 ms apart, and stops early once the show call returns. It then waits 200 ms for layout, records the window class, and collects visible static texts and "&"-stripped button labels. It notes whether an SS_ICON static actually holds an icon, posts Esc key down and up to the focused control, waits up to 500 ticks for the show call to return, and posts WM_CLOSE if it does not.

The problem is reuse. FindByCaption hardwires GetCurrentProcessId, and the stop condition is the local `returned` atomic. That fits only a box shown by this same process. A test that launches a helper, for instance the open handler, and has to check the box that helper shows cannot call any of this. Copying the code into another test would give two readers that drift apart.

So I am moving the reader into a shared test header, tests/desktop/BoxReader.h, in the vto::testing namespace. It provides SeenBox, Describe and one entry point, ReadBoxAndPressEscape. That function takes the owning process id, the UTF-8 caption, and a predicate that reports whether the box has closed. The process id parameter is what makes the cross-process case possible. The predicate replaces the direct read of `returned`, so a caller can instead watch for a child process exiting. I prefer this to making ShowAndRead itself shared, because ShowAndRead bundles showing the box on the calling thread, and a cross-process caller has nothing to show. Callers keep the threading and the show step. Only the find, read, escape and close steps are shared.

The edge cases have to carry over exactly. While searching, the predicate must be checked so the reader stops if the box never appears or has already gone. closed_by_escape must mean the predicate turned true within the wait after Esc. WM_CLOSE must still be posted when it did not. Escape must still go to the focused control when GetGUIThreadInfo reports one, since the dialog procedure reacts to keys there. Invisible children must still be skipped, and the icon must count only when STM_GETICON returns nonzero. Captions and texts cross the wide/UTF-8 boundary through the existing TextCodec helpers, so the header probably includes that. For cross-process use, the FindByCaption callback has to compare the window's pid against the parameter.

In this file, ShowAndRead shrinks to a thread that calls ReadBoxAndPressEscape(GetCurrentProcessId(), caption, a lambda loading `returned`), then shows the box, sets `returned` and joins. Assignments are fine because SeenBox is a plain aggregate. The test body switches to vto::testing::SeenBox and vto::testing::Describe. Other files need the new header and its implementation, if it has one, added to the test build. Includes such as <functional> or <atomic> may no longer be needed here but are harmless, so I will look before pruning.

The existing test already pins down the behaviour I care about. For each box kind it checks that the box is found and that the class is "#32770". It checks that there is exactly one expected button, that the icon flag matches, and that the multi-line text with non-ASCII characters appears intact. Last, it checks that Esc closes the box. If all of that still passes through the shared reader, the move kept the behaviour. The cross-process path gets its own test alongside the code that first uses it.